The client always opens the English help, "more" and template pages from data/, even when a translation is installed and ships its own copies. Users of a translated client should get their language's pages, with links staying among them, and English otherwise.

Today TUserForm::templatePath glues context_.settings.AppDir, "/data/" and the name together. The help buttons, the main window's Help2Click and showReceipt build the same path by hand. Every lookup therefore lands on the English file whatever platform::CurrentLanguage reports. Fixing only this one function would leave the other call sites behind. So I want a single resolver, zentcore::DataFile(appDir, name), in its own header, and every one of these places calls it. Then the language rule lives in one spot.

The resolver should prefer data/<language>/name when that file exists and fall back to data/name. It also has to cope with an empty language. Its exact fallback rules inside zentcore still need a look. The test should run with English and with "de". It should check the loaded page text, the window title and the local file path. It should also follow the more.htm link and the link back to help.htm, and both must stay in the same language folder.